Single-image calibration rejects a target scale of zero, so a calibration that never recorded its target's metres-per-unit cannot be fitted. The scale does not affect the intrinsics, so an unknown scale should be accepted. Target units are then treated as metres, and only a negative scale is refused.

Today checkInput refuses any scalar that is not strictly positive, and calibrateFromSingleImage multiplies every target point by scalar to get metres. The scale only sets the units of the fitted translation. The focal lengths and the rest of the intrinsics are unchanged by a uniform scaling of the planar target. So rejecting zero blocks callers who simply don't know the scale, with nothing gained. I want zero to mean "unknown", the same way a (0, 0) sample_size already means an unknown grid. Rather than teach the fit about zero, I substitute 1.0 when scalar isn't positive. The target then stays in its own units, read as metres, and the rest of the pipeline is untouched.

The check becomes scalar < 0.0, and the log message changes to match. A NaN scalar is still caught by the earlier not-finite check. The header comment needs to say zero is allowed and negative is not. In the tests, the "zero scalar" bad-input case goes. The unknown-grid test should also fit with scalar 0 and check two things. First, fx matches the scaled fit. Second, translation z comes out 1000 times larger, which is probably the inverse of kMetresPerUnit.